A connection the server has closed between requests (a restart, a KILL, the idle timeout) looks alive until some call fails on it. A holder of a shared connection should be able to tell, before it sends anything, that the connection is gone, so it can sign on again instead of failing the user's next operation.

Today SqlConnection only knows it is lost once a call has failed: lost_ is set on error, and every later call throws SqlError (Lost) from checkUsable. So a connection the server ended quietly between requests still reports Lost() false. The catalog cache in SharedMariaDbServer checks server->Lost() to reconnect, but that can only catch a failure some earlier call already hit. I want a non-const Dropped() that asks nothing of the server. Between requests the server sends nothing, so a zero-timeout poll on mysql_get_socket for POLLIN or POLLRDHUP that reports anything means the server said goodbye, and I then mark the connection lost. Sending a ping instead would be a round trip on every check.

One edge case is TLS. A live connection must not show readable data. The test should kill a connection from a second one, wait until the process list no longer shows it, and expect Dropped() and Lost() to both be true. It should also check that an idle live connection over TLS and the killing connection both report not dropped. The catalog's own Lost() goes away together with the cache's reconnect on it, and the callers still need a look to see where Dropped() should be used instead.